The picture is only scaled to fit when the game is fullscreen, and then always to the size of the screen found at start-up. When the window manager keeps a window at a size other than the design size, such as maximised under a title bar, or when fullscreen ends up on a different screen, the picture is drawn at the wrong scale and the black bars land in the wrong place. The picture should always fit the surface it is actually drawn into, with letterbox bars, in both fullscreen and windowed mode.

Today `computeLetterbox` stores the whole-screen size in `screenWidth`/`screenHeight` and places the letterbox for that size. `scaledMode` means only "fullscreen". The bar drawing in `letterboxBars` checks `game.fullscreen` and takes its width and height from `screenWidth`/`screenHeight`. Nothing knows the size the window really has. A window held at 1920x1053, or a fullscreen on a 1024x768 display, is therefore still treated as either design-sized or start-up-screen-sized.

I want the class to track three sizes. The screen stays as taken at start-up. The window's size is stored as it last reported it, with 0 meaning unknown. The surface is the size the letterbox was actually placed in. I will pull the placement maths out into a private `placeLetterbox` that records the surface size. I will not reuse `computeLetterbox` with the window size, because that overwrites `screenWidth`, and that value is the fallback for fullscreen before the window reports. A new `fitPicture(fullscreen)` picks the surface. It uses the reported window size when both values are positive. Otherwise it uses the screen when fullscreen and the layout (design) size when windowed. `scaledMode` becomes 1 when fullscreen or when the surface differs from the design size. `forgetWindowSize` clears the stored size when the mode flips, because the old window size is stale until the window reports again.

There are some edge cases. If no size is known at all, the letterbox is left untouched rather than reset. `fitPicture` returns whether any scale, offset, surface size or `scaledMode` changed, so a caller can probably skip redundant work. `letterboxBars` has to key on `scaledMode` and the surface size instead of the fullscreen flag and the screen size. That also drops its need for the game object. The comment on `toScreenX`/`toScreenY` should say "window pixels while scaled". The window-side code that records reported sizes and calls `fitPicture` still needs a look.

Tests should pin down a table of cases. It covers a window before it reports, a window at the design size, fullscreen before and after it reports, a window maximised under a title bar (bars left and right), a window shorter than it is wide (bars top and bottom), and fullscreen on another screen. Each case checks the surface size, the scale, the offsets and `scaledMode`. The app-window resize test should go through a real fullscreen flip.